Parsing a module list (for example `foo >= 1.2, bar`) copies every package name and every version bound into its own freshly allocated string. Version checks then take owning strings too, so callers often build temporary copies just to compare. Module lists are parsed in large numbers, and these small allocations add up. Names and bounds should be kept in storage the caller owns, and version tests should accept plain views. Parse results, error messages and comparison results must stay exactly as they are today.

Right now parse_module_list splits the text into entries and scans each one. It assigns the name into req.name as a std::string, and it emplaces the bound as a std::optional<std::string>. When an operator has no version after it, the code reports the error and falls back to a bound of "0". version_test takes const std::string& for the actual version and const std::optional<std::string>& for the bound, so a caller holding a view or a text handle has to make a string first. Each requirement therefore costs up to two heap allocations, and this path runs hundreds of times.

I will have parse_module_list take a TextStore* from the caller and keep the name and bound slices in it as Text. The fallback bound becomes Text("0"), which needs no store. version_test moves to std::string_view and std::optional<std::string_view>, with value_or replacing the hand-written ternary. An absent bound still compares as an empty view, so behaviour is unchanged. I prefer a caller-owned store to a static one because the lifetime of the texts then follows whoever holds the requirements. That matters since the function already keeps a static entries vector that gets reused between calls. The verbose_error call still uses req.name.c_str(), so Text has to provide c_str(); that needs checking.

Every caller has to pass a store that outlives its requirements. run_mod_query is one of them and needs a local store. resolve_requested_modules needs Text::borrow for the query bounds, and anything else reading entry.bound or name as a std::string probably needs updating too. Tests should check that names and bounds come through unchanged, including a name at the very end of the text. They should also check that an operator with no version yields "0", and that every VersionOp gives the same result with and without a bound.